A program written by the file replacement comes out without execute permission on POSIX systems. A package copied into a folder therefore cannot be started as a user would start it. Files marked as programs should be runnable the moment they appear under their name. If that permission cannot be given, the old file must stay untouched.

Today the POSIX platform file code can tell whether a regular file exists, via stat and S_ISREG, and can convert paths to text. Nothing in it changes a file's mode. So a package written through sostituisci_file keeps whatever mode creation gave it, and that has no execute bits under the usual umask. I want a platform call that adds execute wherever read already is, the way chmod +x behaves. I read the current mode, keep the low 07777 bits, and OR in the read bits shifted down by two. This way the umask still decides who may use the file, and I don't force 0755. On failure I return errno as a generic_category error code and do not throw, which matches the platform layer's style.

The interface needs a matching pure virtual method. The real filesystem forwards to this call, the restricted one refuses, and Windows returns success because it has no such permission. The writer calls it on the temporary file after closing and before any rename, so a failure aborts the replacement. A test should check two things. A file marked eseguibile gets owner_exec, and others_exec matches others_read. And a fault injected at the fourth operation, the permission step, leaves the old content in place.